The test sources and headers no longer follow one formatting style. Some files open function and test bodies with the brace on the same line and put two spaces before trailing comments. Others put the brace on its own line and use one space. Include order and long-line wrapping also vary. The code should be brought to a single consistent format without touching behaviour, so that future changes carry only real edits and reviews stay readable.

This mill thread test file builds a job and plays it with `play(threads)`. It then compares the height grid, the collision list and the error count against a single-threaded run. The logic is fine. What differs from the style the project seems to be settling on is the layout. `job()`, `play()` and the `TEST` body open with the brace on the same line. Trailing comments, such as the ones on `millColumnBudget` and `millBatchMoves` and the closing namespace markers, use two spaces before `//`. The settings header, the language-file test and the profile tests carry the same mismatch. So this is one style pass across the tree, most likely driven by the formatter configuration rather than by hand edits, so it stays reproducible. The alternative of reformatting only files as they get touched would keep the noise in every later review.

Because nothing here may change meaning, I only move braces onto their own lines for function and test definitions. I reduce comment padding to one space and realign the settings comments to the new column. Elsewhere the same pass sorts includes alphabetically and wraps a line that runs too long. I leave literals, test names and values such as 400 * 400 and 64 exactly as they are. No new test is needed. The existing suite, including the multi-thread comparison, should build and pass unchanged, and that is the check that the formatting pass altered nothing.